Extracting Unicode text or word boxes from a long PDF does more allocation work than it needs to. Every page builds a fresh glyph page from scratch, so its buffers are thrown away and grown again on the next page. The common path without CR/LF output then writes the page text into UTF-8 one character at a time. On documents with many pages this churn adds up. I want multi-page text and word-box output to reuse per-page storage and append plain text in bulk, with output byte-for-byte unchanged.

Right now ConvertLoadedDocumentToUnicode and UnicodeWordBoxes each construct a new GlyphPage per page through PageGlyphs. That object, with its glyph, text and font vectors, is destroyed at the end of the iteration, so its capacity is lost. The text loop then calls AppendUtf8 per char32_t and tests every character for '\n' before checking CrLf, even when CrLf is off. The glyph reader is gaining ReadPageGlyphs, which clears an existing GlyphPage (Glyphs, Texts, ActualTexts, Fonts, Truncated) and refills it while keeping its storage. So I can hoist one GlyphPage above the page loop in both functions and read into it each time.

For the text itself, I keep the UnicodePageText result as a u32string. Only when CrLf is set do I walk it per character to insert '\r' before each '\n'. Otherwise I hand the whole page to the new string-view overload of pw::AppendUtf8, which reserves up front and pushes ASCII directly. An alternative would be to make UnicodePageText write into a caller buffer, but the UTF-8 append is the cheaper win and keeps that interface alone. The page-break '\f' and the budget check after each page stay as they are.

Edge cases: a page must not inherit anything from the one before it. Width, Height and Truncated are reassigned and the vectors cleared, but I should confirm GlyphPage has no other fields that would need resetting. Tests should run a multi-page document through both CrLf settings and compare the output with the old per-page path byte for byte. The test document should mix ASCII, non-ASCII and newline characters, and it should have a page with glyphs followed by an empty page, to pin down that nothing carries over.